The `ports` command has two problems. It prints the virtual boat entry as a hard-coded "sim:" string that can drift from the prefix the simulator actually accepts. It also describes FTDI adapters as having an "unreliable" ninth bit, when in fact that bit is never transmitted. The listing should show the real virtual-boat prefix and state the FTDI limitation accurately.

Today the ports command walks `listSerialPorts()` and flags FTDI USB serial adapters with a note saying the ninth bit is "non fiable". It then prints a literal "sim:" line for the demonstration boat. The new listen command chooses the virtual boat by testing `starts_with(sim::VirtualBoatPorts::kPrefix)`. Its warning says an FTDI adapter does not transmit the ninth bit at all, and the termios port now marks such a station as not bus-capable. The ports listing should tell the same story. So I print `sim::VirtualBoatPorts::kPrefix` instead of a copied literal, so the two can't diverge. I also reword the FTDI note to "non transmis".

This needs the include of `sim/virtual_boat_ports.h`. I keep the existing loop and the real-port branch as they are. A test should check that the last line of the output begins with the prefix constant. It should also check that FTDI-detected paths get the "non transmis" note, while other paths print bare.